When a download breaks off partway and the server is still unreachable on the next retry (connection refused, timeout, or name not resolved), the download gives up at once. It should instead keep waiting through its retries and resume once the server is back. A first attempt that cannot reach the server should still fail straight away.

In Transfer, each attempt ends in one of several ways. A BrokeOff end leads to a pause and a retry. A Failed end sets the last error and returns TransferOutcome::Failed right away, whatever the retry number. So after a break, when the second attempt finds nothing listening (12029 in the new test), the whole download fails, even though that is just the same outage that caused the break. I only want to change this for the "cannot reach the server" errors: ERROR_INTERNET_CANNOT_CONNECT, ERROR_INTERNET_TIMEOUT and ERROR_INTERNET_NAME_NOT_RESOLVED. Any other failure still ends the fetch. The check applies only when retry > 1. A fresh fetch to a dead host must still fail with no pause, so the no-server test gets an assertion that pauses is empty.

In the Failed case, a small predicate IsUnreachable decides whether to break out of the switch into the normal retry path, which gives the longer next pause. The alternative, calling these errors BrokeOff, would wrongly make first attempts retry too. The resume test should pin down several things: the server goes away at the break and returns on its own port for the second retry; the pauses are 1000 then 2000; both Retry log lines appear; and the single request after the server returns carries the Range from the half already received. For that, the test's URL has to follow the file-server URL instead of a fixed server.